The randomized test that checks block analysis against frame-by-frame decisions only feeds loud runs fixed ±0.2/0.3 samples. That never probes threshold boundaries, so off-by-one or rounding differences between the two paths go unnoticed. Loud runs should also exercise values at and around the quiet edge.

Right now blockAnalysisDecidesLikeFrameByFrame builds quiet runs from `limit` or a tiny per-channel value, and loud runs from a constant 0.2 or -0.3 depending on channel parity. Those loud values sit far from any quiet threshold. If the block path and the frame-by-frame path compare against the threshold differently, for example strict versus inclusive, or sum versus per-channel, the test cannot notice. My guess is that the relevant edge is the quiet level times the channel count, which I take to be 0.005 per channel. That is worth confirming against the detector before relying on it.

So, in loud runs and about one sample in 64, I pick from a small table. It holds the edge exactly, the nearest float on either side via std::nextafter, the negated value just above, and a near-silent 0.0001. A fixed table keeps the boundary values deterministic under the seeded generator, where random jitter would almost never hit them. I compute the edge in double and then cast to float so it matches what the code under test would likely derive. The NaN injection and byte packing stay as they are. The test should pin down that both paths agree on every one of these edge samples.